Contact code in the enemy and boss world is tied to the concrete player ship. It reaches into the ship's header and creates its graze and hit effects itself. Bosses each re-read the ship's position in their own overrides, and those overrides are duplicated. We want the world to deal with ships in general, and every boss to track the ship the same way every fight frame.

Today BossBase::touchPlayer holds the ship as a Duzu*. On a survivable hit it creates a Death2 effect at the ship's position, so the boss code depends on player/duzu.h and player/effects.h. Separately, Duzu002 and Susanoo override firePhase, and BlueData and YellowData override update. Each refreshes seenPlayer from enemykit::shipPosition(), falling back to the old value, before calling the base. That is the same line four times, hooked at two different points. I move that refresh into BossBase::update, inside the fightStarted branch and just before runPhase. All bosses then see the ship once per fight frame, and the overrides go away. BlueData and YellowData refreshed at the start of update instead, ahead of the checks that open a fight frame, which leave the ship where it is. For Duzu002 and Susanoo the refresh moves from firePhase to the start of the phase work. That is probably equivalent, but it needs a check that nothing moves the ship in between.

Since player becomes a ShipBase*, touchPlayer switches its type. It asks ship->leaveHitFlash() for the flash, so the ship's side chooses the effect. The include of stage_state.h moves to scenery/, and enemies/enemy_kit.h now comes in for shipPosition. Tests should pin down three things. A boss's seenPlayer follows the ship during a fight and keeps its last value when player is null. A hit that leaves lives still produces the flash, and the final hit does not.